A number of source files have lines longer than the project's column limit, or one-liners that cram several statements together, or trailing comments whose alignment the formatter would change. Examples are the HeadlessHost constructor declaration, ResetScene, the fuzzer's action switch, and the layout helpers. The goal is for the code to match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The current code mostly follows the formatter's style, but some places drift from it. In HeadlessHost, the constructor declaration with its default AreaSize built from base::DesignAreaWidth and base::DesignAreaHeight runs past the line limit. ResetScene puts three statements inside one pair of braces on a single line. The comment after OnPump is one column off from the one after OnRow. The same kinds of drift appear elsewhere: long calls in the fuzzer and in BuildLayout, the stacked `case 0` in the fuzzer's switch, the trailing comments on the base layout constants, and the QTest::newRow chains. These are probably formatter reflows rather than hand edits.

I reformat each file on its own terms. I don't rename anything or move defaults. ResetScene still zeroes DataRows, clears MaxAlt and sets AltitudeColour to 0xFFFFFF. The default area stays the design area. No test needs to change, because nothing observable changes. The current suite, including the window-run tests and the fuzzer build, should pass unchanged. Running the formatter again over the touched files should produce no further changes.